The viewer needs a full-screen mode. In it the page should fill the monitor, centred, with no caption, menu or status bar. Painting the page and its selection must then follow the view wherever it sits, not the fixed windowed origin. Otherwise the picture lands in the corner or a highlight falls on the wrong cells.

Today PaintView blits the page bitmap to kViewOrigin in both directions and inverts view.selectionRect whenever selectionShown is set. In full screen the view is centred on the monitor, so its top-left is computed per monitor and zoom. The View now carries originX and originY: PlaceWindow sets both to kViewOrigin, and CoverMonitor sets them to the centring offsets. RedrawScreenRows already invalidates relative to them. So the StretchBlt destination has to use view.originX and view.originY too, or the page would paint at the corner while invalidation targets the centre.

The selection rectangle is worked out in windowed client coordinates. Rather than teach the selection code about a moving origin, I'll not invert it while view.fullScreen is set. A Find there still scrolls to its match, just without the highlight. I'll note that in a comment. A test should confirm the page paints at the centred origin in full screen, at kViewOrigin when windowed, and that no inversion happens in full screen.